The end-to-end tests for the HFX installer cover installation, but the uninstall paths that matter most in the field are not exercised. Three cases need tests. First, recovery when an earlier install failed part-way, so the installed file still matches the saved original. Second, removal of a file that the installation created. Third, running the post-uninstall script, and carrying on when the pack.summary record cannot be rewritten. In that last case the saved copies should be kept and the uninstall should still succeed. Without these tests, regressions in the user-visible messages and outcomes would go unnoticed.

The e2e suite has tests under Install, such as AlreadyPatchedDestination, that set up an Installed fixture, run the tool on a scratch host and check the files and output. Uninstall mostly runs untested, yet its branches are the ones operators hit when something has already gone wrong. I want to add tests that pin the current behaviour down. They are not meant to change it.

The first case is a failed-install recovery. After a forced install I write the original content "old index\n" back over k_libindex. That mimics an install that saved the backup but never finished replacing the file. A forced uninstall should exit with status 0. The output should contain the full checksum-mismatch notice: the file checksum, the expected checksum, and the explanation that the saved copy matches, so we are recovering. Both k_libindex and k_catalogd should end up with their old contents. I check the whole message, checksums included, so that any change in wording or in the checksum calculation shows up. The checksum values have to come from the tool's real output, so I will confirm them when I run the test.

The second test combines three behaviours so that the fixture is built only once. The patch adds a file entry with create = true for p/newtool, and a script with role "uninstall_post". I assert that newtool is installed with mode 0500. Then I make the record unwritable by unlinking k_record and creating a directory at that path. That is less fragile than changing permissions, which a root-run test would ignore. With a directory in place, reading fails and rewriting fails, and run.err has to be exactly the two lines "Reading of pack.summary failed" and "Updating pack.summary file failed. Not deleting saved files." The saved catalogd backup must still exist. The exit status must still be 0, because a stubborn record should not fail the uninstall.

For the created file, there is no backup, so the output says the source file cannot be read from k_backup_dir and that /usr/zelvo/stashwell/bin/newtool will be removed. The file must then be gone. For the post script, I check for "Starting post-process uninstall." and the script's own echo. I also check the tail of stdout exactly, which fixes the order: script output, then "post-process uninstall complete.", then "Uninstallation complete." I assert the size first so that substr cannot throw on short output.

Both tests start with E2E_REQUIRE_HOSTS() like the others. They rely on product_patch accepting extra file entries and on the host helpers mkdir and host_path. I need to check that those helpers exist, and add them to the harness if they do not. unlink needs <unistd.h>, which may already be included.